On Unix, a project copied out of an archive made on Windows often has file and folder names that are not valid UTF-8, such as GBK or Windows-1252 bytes. Today a scan stops with "The file name is not valid UTF-8; rename the file and scan the project again", and the command-line tool cannot be pointed at a folder whose own name has such bytes. Users should not have to rename anything. Such projects should scan and upgrade like any other, every file keeping its exact name, and messages should still show the path in readable form.

Right now every system call spells its path with QFile::encodeName, and forEachFolderEntry reads names with QFile::decodeName. When a name is not valid UTF-8, the decoder puts U+FFFD in place of the bad bytes, and that cannot be turned back. The code only notices the loss: it sets nameLost when re-encoding the name does not give the original bytes, and the scan then reports the file as unopenable. The CLI has the same problem at its entry point. It decodes the folder argument with QFile::decodeName and checks it with QFileInfo, so a folder whose name has such bytes is rejected before the scan starts.

Paths travel as QString all through the project, so changing their type is not practical. What I want is a decoding that can be reversed. Each byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte, which gives U+DC80 to U+DCFF, and encoding turns it back into the same byte. Valid UTF-8 decodes exactly as QFile::decodeName decodes it, so ordinary paths do not change. Qt 6 has no reversible codec, so I write decodePath and encodePath myself.

The validator has to be strict, or the round trip breaks. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte may be at most 9F, so no encoded surrogate gets through, and after F4 it may be at most 8F, so nothing above U+10FFFF gets through. Because of this, properly decoded text never holds a lone surrogate in the escape range, though the low half of a surrogate pair for a code such as U+10080 can fall in it; encodePath takes that half together with its pair, but holdsEscape counts it as an escape. A truncated sequence at the end of a name escapes byte by byte. In encodePath, a valid surrogate pair combines into one four-byte sequence, and any other lone surrogate outside the escape range becomes U+FFFD, since no decoding produces one.

Every path that reaches the file system must now go through encodePath: stat in statFile, open in readWholeFile, opendir, and rename. fileChangedSince currently opens files with QFile, which would spell an escaped path wrongly, so I route it through readWholeFile and treat a Failure as a change. I also add isExistingFolder and absolutePath so the CLI no longer relies on QFileInfo. For a relative path, absolutePath takes the current folder's bytes from getcwd, starting with a PATH_MAX buffer and doubling it on ERANGE. On any other error it falls back to QDir::currentPath. On Windows these keep their QFileInfo forms. With the POSIX path, nameLost can no longer become true, and the header comment should say that. Any other code that still opens paths through QFile or QDir probably needs a look.

Messages should not show raw surrogates. displayPath splits the path at "/" and shows each name that holds a code unit from U+DC80 to U+DCFF, whether an escape or the low half of a pair, byte by byte as Latin-1, the same way form-file names are shown, and leaves every other name unchanged. The CLI's "is not a folder" message uses it.

The tests should write GBK names, including a GBK folder, and Latin-1 names directly as bytes. They should check that the scan finds both forms with no errors, and that after the upgrade the tree holds the expected bytes under the exact original names. A CLI test should pass the folder's raw bytes through sh. Cleanup must also remove the tree by bytes, since QTemporaryDir cannot delete names it cannot spell.